The sample game's talk script covers dialogue, flags, a countdown, rewards, a shop and a battle. It never moves the player to another map, plays music or a sound, or pans and tints the view. Nothing in the sample shows how those commands are written. Nothing checks that the shipped talk data drives them correctly end to end either. The sample needs talks that exercise each of these, and a test that runs them.

The sample talk source currently ends at talk 9, the pier battle. I want three more talks in the same script format. Talk 10 fades into map 3, shows a line, sets a flag and jumps back to map 1 at 10,10. Talk 11 plays music, rings a sound, shows a line and stops the sound. Talk 12 fixes the view, scrolls out and back with WaitScroll, runs a colour fade and stops it, restores FollowView and sets a flag. Writing them as real talks rather than hand-built command streams in the test means the sample data itself gets checked. The header comment at the top of the file should list the new topics too.

The header gets constants for talks 10–12 and flags 204 and 205 so the test doesn't hard-code numbers. The flags should probably be checked against flags the earlier talks already use. The scroll back is -4 after +4, so the view should end where it began. Each talk has to finish within the frame limit. The test should pin that the room map appears during talk 10 and that the player ends on the town map at x = 10*16. It should also pin the music slot id, the unchanged gViewX, view mode 0, both flags, and that no boxes are left open.